Tables that come in through RTF import get a specific look and carry the RTF row geometry with them: thin solid black collapsed borders, cell padding from the gap, a left margin, fixed column widths from the cell right edges, header rows, and the stored edges, left, keep and gap values. That format is built privately inside the importer. Any other code that creates a table, such as an editor command or a test, cannot build one that looks the same or keeps that geometry. The same table format should be available outside the importer, so that every table in a document looks and behaves alike.

Today the importer builds table formats in `TableFormatOf`, a helper in the anonymous namespace that takes a `Row` and a column count. It sets a 0.5 solid black border, zero cell spacing and collapsed borders. Padding comes from `row.gap` and the left margin from `row.left`, clamped at zero, both converted with `PixelsPerTwip`. Each column gets a fixed width of the distance to its `rightEdges` entry, at least 1 twip, and columns beyond the known edges get a variable width. Finally it stores the RTF values under the `rtfprop` keys. `InsertRows` calls it for the first row and then overrides the header row count with the number of leading header rows it has counted.

Because the helper is local and takes a `Row`, nothing outside this file can use it. `Row` is an importer-internal type, so exposing the helper as it stands would mean exposing that struct too. Other code that wants a table matching imported ones would have to copy every setting. Those copies would drift, and a table missing the `rtfprop` properties would probably lose its geometry wherever those values are read back later. That still needs a look.

I'll turn the helper into a public function with plain parameters instead: the right edges as a `QList<int>`, left, gap, header row count, keep, and columns. I'll declare it in the header next to the `rtfprop` keys and `PixelsPerTwip`. Taking the values directly removes the dependency on `Row`. It also removes the awkward double step in which the helper set the header count from `row.header` and the caller immediately replaced it. The header count becomes a real argument, which is what `InsertRows` always wanted. The definition moves outside the anonymous namespace, after it closes. The header needs `QList` included and a forward declaration of `QTextTableFormat`.

Behaviour should stay the same for import. `InsertRows` passes the first row's `rightEdges`, `left`, `gap` and `keep` plus the counted `headerRows`, exactly what it used before. The edge cases carry over unchanged. A negative left still gives a zero margin, but the width of the first column is measured from the unclamped left. Non-increasing edges still give the 1-twip minimum width. More columns than edges still give variable widths. Edges beyond the column count are stored in the property but produce no widths. New callers will see these same rules, so the header comment should describe the parameters in twips, as `\cellx`, `\trleft` and `\trgaph` do.

Alongside this, the malformed-input test builds its "binary junk" input with a hard-coded length of 14. The literal holds fewer characters than that, so the `QByteArray` reads past the end of the literal. I'll put the bytes in a static array and take the length from `sizeof` minus the terminator, so the length always matches the literal.

For tests, I want a direct check of the new function. With known edges, left, gap, header count, keep and columns, it should give the expected fixed widths in pixels and a variable width for any extra column. It should set the header row count, and the four `rtfprop` properties should read back unchanged. A negative left should give a zero left margin. An import test with a header row followed by body rows should still produce a single table whose header count equals the number of leading header rows.